The karvento-cli end-to-end tests become flaky when CTest runs them in parallel. Every test process redirects the CLI's stderr into the same fixed file in the temp directory, so concurrent cases overwrite each other's error output and assertions on stderr fail at random. Each process should capture its own stderr reliably.

RunCli builds a shell command that runs KARVENTO_CLI with the given arguments, redirects stderr with "2>" into testing::TempDir() + "cli_stderr.txt", and reads stdout through popen. That path is a constant. With CTest running each case as its own process at the same time, several shells write to and read back the same file. One test can then see another test's stderr, or an empty or truncated file. Inside a single process, RunCli calls run one after another, so the clash only happens across processes.

The fix is to make the filename unique per process. I will add the result of getpid() to the name, which needs <unistd.h>. This is cheaper than mkstemp, and there is no file descriptor to manage, because the shell creates the file itself. The files are probably left behind in the temp directory, but that is harmless. A good check is to run the suite with ctest -j several times and confirm that stderr assertions stay stable.